The simulator window's "Set state" choices are hard-wired. There are exactly three scenarios: up to date, needs every update, and interrupted main PIC update. Each is a branch of one switch in the instrument save/load code, and a separate fixed array in the window has to match it. Adding a starting state means editing the enum, the switch, the name function and the window's array together, and the save/load file ends up carrying setup logic that has nothing to do with persistence. I want the starting states kept in one place, each with its own label and its own way of applying itself, so new ones are easy to add. The window should list whatever states exist.

Right now the persistence file holds ApplyScenario and ScenarioName, which switch over tSimScenario. ApplyScenario first clears the 13-byte user area. Then each case sets the FTDI high-current bit through SetHighCurrent, and the first two seed the keypad, database and main PIC versions. The interrupted case instead writes an update-status record with WriteInterruptedRecord: six PCB id bytes, a 0x55 marker, the four top-level version bytes, the PIC number and the value 2, then erases main PIC memory and refreshes versions. Every case ends with PowerOn. The window keeps its own Scenarios array, and its combo-box order must match the enum by index. The root problem is that three separate lists have to be kept in sync.

I'll move all of this into a separate starting-states unit. SimStartingStates() returns a sequence of entries, each carrying a Label and an Apply that takes the instrument. The window fills the combo box from that sequence and indexes into the same sequence when "Set state" is pressed, so the order can't drift. I'm choosing this over simply adding enum values because an entry with its own Apply keeps each state self-contained. The save/load file then keeps only SaveInstrument, LoadInstrument and ParseVersion, and the helpers WriteInterruptedRecord and SetHighCurrent leave with the code that uses them.

Several things must come across unchanged: the user-area clear before each state, the exact record layout, and the final PowerOn. The current enum case returns an empty name for an unknown value. With a list, the index instead comes from the combo box's currentIndex, which can be -1 if the box is empty, so I cast it to size_t. Since the box is filled from the same list, that should only happen when there are no states at all. The declarations of tSimScenario, ApplyScenario and ScenarioName in the header probably need removing too, and any other callers, such as tests or a command-line option, still need a look.

A test should apply each state to a fresh instrument and check the result. It should cover the seeded versions, the high-current flag and the powered-on state. For the interrupted state it should also check the exact 13 user-area bytes and that main PIC memory is erased. It should also confirm that the labels match the previous three strings, in the same order.